The find-results pane under a log tab shows every matching line, but nothing can be taken out of it. With the focus in the pane, Ctrl+C still copies whatever is selected in the main log list rather than the results the user selected, and the File ▸ Export menu has no entry for the results. Users who collect lines with a find want to paste or save exactly those lines. Copy should take the selected results when the pane has the focus, split into columns as the pane shows them, and an export of the results should be available.

Today `CopyRows` always starts from `list->SelectedRows()` on the active log list. It maps those row indices into `file->read_rows()`, the rows of the list's current window, and passes the resulting `log_line` pointers to `CopyRowsText` along with the column names and separator. The results pane does not come into it at all, so a copy from the pane silently copies the main list's selection. Export has the same gap: the router sends only ids from `kFileExportSelected` through `kFileExportFileFilter` to `RunExportCommand`, and the state handed to `ExportCommandChecks` says nothing about results.

For copy, I first have to decide when the pane owns the copy. I'll use the window's focus widget: if the pane from `tabs.ActivePane()` is visible and `focusWidget()` is its list, its selected rows are the ones copied. In every other case, including a pane that has the focus but no selection, copy falls back to the main list as before, so existing behaviour is untouched. `selectedRows()` comes back in the order rows were selected, so I sort the rows to keep the copied text in file order.

A pane row cannot be used as an index into `read_rows()`. It stands for a line number in the whole file, available through `Model().LineOfRow`, and that line may lie outside the window the list holds. So each result needs to be read and split on its own. `file_view::line_cells` already reads a line by number and splits it with the file's parser, but it only returns strings. I'll move the body into a `read_line(n, log_line&)` that fills a real `log_line`. When the parser finds no columns, it keeps the whole text as a single column, and for every line it records the offset and any cut length. `line_cells` then becomes a thin wrapper over it, so the pane and the copy split lines the same way. In `CopyRows` I size the `log_line` vector once, before taking pointers into it, so the pointers stay valid. A row whose `LineOfRow` is negative, or whose read fails, becomes a null pointer, as an out-of-range row does today. `CopyRowsText` probably already handles that, but I should confirm it. The reading stays inside the existing try block, so `bad_alloc` still produces the memory message.

For export, I'll widen the router range so it ends at `kFileExportResults`. That only works if the new id follows `kFileExportFileFilter` directly in the id list, which I need to check in the ids header. `RunExportCommand` also fills `state.results` with `file->results().size()`, so the checks can refuse a results export when there are none, with the informational no-lines message, before the save dialog opens. The export kind still needs the result line numbers and a line reader handed to it. Without a reader it should refuse the request and write nothing.

Tests should cover four things. A copy with the pane focused should give the selected results' lines in file order, even when they lie outside the list's window. A copy with the pane unfocused or hidden should still give the main list's selection. A results export, in log and CSV form, should produce the same bytes as a filtered export of the same lines and skip lines it cannot read. Finally, the command checks should turn away a results export with no results.